When a computer seat guesses the hidden hands, it learns only from the last moves of the other computer seats that play the described, classic way. The human's last move at South is not even remembered: passes and stops are not recorded, and exchanges are recorded without saying whether one card or the whole hand moved. Moves by non-classic seats are also ignored. Those moves still say something about what a player holds. Guessed hands should take every other seat's last move into account, but a person or a stronger player may reasonably play otherwise, so that evidence should count as a likelihood and never rule a hand out completely.

Right now `drawWorld` deals a candidate world and checks it against `explainsLastMove` only when the seat is not South, is not the viewing seat, and `view.classicSeats` is set. `explainsLastMove` rebuilds the record as it stood before the seat's last move, runs the described player's full decision through `prepareComputerDecision` and `chooseComputerMove`, and rejects any world where the result differs. For every other seat, and above all the human, nothing filters the world. Part of the reason is that nothing is recorded: the remembering side only stores moves for computer seats, so South's `lastMove` stays empty. I am widening that to `rememberMove` for any seat. The pass and stop sequences will capture the state before the call. `executeExchange` will count the hand positions that changed to tell a one-card exchange from a whole-hand exchange.

The described player can stay an exact filter, because the table really does play that way. A person does not, and neither does an expert seat. Rejecting every world they do not explain could throw out the true world and leave the sampler stuck on bad draws. So for those seats I am using the plainer `plainMove` as a soft check. A world it does not explain survives only when `draws.below(4)` comes up zero, which means it keeps about a quarter of its weight instead of being dropped. This keeps the draw count cheap and still biases the guessed hands toward the evidence.

What counts as explained also has to be looser than the exact check. For a one-card exchange, the plain plan must be that exchange, with the same hand card and the same table card. For a Pass or a Stop, either planned call counts for either seen call. A person's choice between passing and stopping hinges on things the plain model does not weigh, while taking no card at all is the real signal. `Move::none` and `Move::exchangeAll` tell nothing, as before, because a whole hand lies open on the table. I am pulling that test out so both checks share it.

Rebuilding the prior record has to be shared as well, so it moves into its own helper, which returns the state for either model to decide on. While doing that I am setting `firstTurnOfRound` from `seen.firstTurn` next to `aiFirstTurn`. The plain model probably reads the former, and it needs to see the first turn correctly. In `drawWorld` the viewing seat now skips the check with an early continue. The hand value and the `closesAtOnce` rejection still run first, unchanged. I still need to check whether the old `rememberExchange` has other callers, and that the seat bounds in `rememberMove` accept South.

Tests should cover several cases. A pass or stop from South is remembered with its before-record, and so is a one-card exchange told apart from a whole-hand one. With classic seats, a world the described player contradicts is still always rejected. For South, or for a non-classic seat, a world the plain model contradicts is kept roughly one time in four, and an explained world is always kept. The viewing seat's own move never filters anything, and none or exchange-all never rejects a world.